A CA-only trace written twice in a blank chain, where each residue's namesakes lie exactly 1.000 A apart, sits on the distance boundary of the residue-number check. Nothing pins down that this layout reads without an error, so a change to the comparison could quietly start refusing it.

The reader refuses a polymer residue whose number is given again in a named chain. For blank chains, it seems to decide from how far apart a residue's namesakes lie. The table already has nearby cases: a layout that fails with " ERROR: in chain   residue:   1" and two copies joined by a disulfide at 2.0 A. It has no row that lands exactly on the distance that decides. I still need to check how the distance comparison is written, and whether its bound includes or excludes the limit, so the row tests the side that is meant.

I am adding a row with two CA traces of ALA 1 and GLY 2, the second starting a new chain. Each namesake is shifted by exactly 1.0 A. I put every coordinate on a 1/8 A grid (0, 1.0, 3.875, 4.875) so binary floats hold them exactly and the computed distance is 1.000, not a value just beside it. The row expects zero in both counts and no error text.